When the host restores a bank chunk into a fresh instance, the plugin currently reports every restored parameter value to the host as an automation edit. A restore that the host asked for is not a user edit. The host should hear no per-value automation for it, and the restored state must still come back exactly.

Today the bank-chunk restore path in the entry point forwards each restored parameter to the host as an automation notification. The test expects 22 of them, and its message says the host "hears of every restored value." The host requested the state, so echoing it back as edits is noise. It can mark the session dirty or write automation lanes. The restore probably goes through the same setter that user moves use, and that is why every value is reported.

I am changing the expectation to no automations at all. The rest stays pinned: the chunk round-trips, the program is 9, the output volume is 0.75, and switching to program 3 still gives the stored input volume and mid frequency. The host-chunk test moves the same way. It expects an empty listener change list and exactly one display update, so the restore still refreshes the UI once instead of going silent. I still need to check that genuine parameter edits after a restore keep notifying the host.